The app now has a setup screen. It has a header with a title and an exit button, template buttons, text inputs with labels and hints, choice chips, separators, and a brief confirmation toast. None of it is styled yet. It renders with default Qt widgets, so it clashes with the rest of the UI: the white rounded cards, the blue accent, the grey secondary text. The screen should match the existing look. Chosen chips and the widget that has keyboard focus must be clearly visible, and the toast should read as a dark overlay on top of the card.

The application stylesheet already sets the visual language for other screens. The trends area uses 16px bold #1A1A2E titles and #757575 secondary text, and the coin box uses white buttons with #BDBDBD borders and a #1A73E8 focus border. There are no rules for anything setup-related, so those widgets fall back to defaults. I'm adding a block of rules right after the trends rules. Object-name selectors go on the one-off pieces: the setup-view frame, header, title, template label, exit button, scroll area, and toast. Selectors on a `role` property go on the repeated ones: labels, hints, factor labels, inputs, chips, separators, template buttons. This matches how the file already uses `QLabel[role="table-head"]`. I still need to check that the setup widget code sets these exact object names and properties.

The card is rounded at 12px. The header gets only its top corners rounded, and the scroll area and content get only their bottom corners rounded, so the white backgrounds don't poke out past the frame's curve. The header's bottom border is the divider between the two parts.

Chip selection state lives in a dynamic `chosen="true"` property, not a checkable button's `:checked` state. Qt doesn't re-evaluate property selectors on its own, so the code that toggles a chip must unpolish and polish it, or the highlight won't update. That needs checking. Focus on a chip uses a 2px #0B3D91 border. It also drops the padding by 1px on each side, from 5px 12px to 4px 11px, so the chip doesn't shift when it gains focus. The template buttons and the exit button get the same 2px focus border, but their padding isn't adjusted, so they may shift by a pixel. I'm accepting that for now.

A visual check is the main test. The chip's size must stay the same when focus moves onto it. A chosen chip should show the light blue fill. Inputs should take a blue border on focus. The toast should come out semi-transparent dark with white text over the white card.